Typing into the pack search in a large book is sluggish. Every keystroke re-runs the search, and for each matching pack the book counts that pack's cycles and finds its latest start. It does this twice, once to show the values and once to sort by last use. With thousands of packs and many cycles each, the list lags behind the typing. The search should return the same packs, in the same order (most recently used first, falling back to creation date), with the same cycle counts, but quickly. Existing books must keep their data and show correct counts after upgrading.

Today `PackColumns` pulls each pack's cycle count and latest start through two correlated subqueries over `cycles`. `FindPacks` then sorts by a third, `COALESCE(MAX(c.started), p.created)`, also per pack. The cost of a search therefore grows with the cycles under every pack that matches the `LIKE`. On the short prefixes a user types first, that is nearly every pack. A `LIMIT` does not help much, because the sort key still has to be computed for every candidate before the top rows are known.

I'll keep the two figures on the pack's own row instead: a `cycle_count` and a `last_used`. The list then reads one table. A new schema step adds the columns, fills them from the existing cycles with `last_used` falling back to `created`, and indexes `(last_used, id)` so the ordering can follow the index. `PackColumns` becomes plain column reads, and `FindPacks` orders by `p.last_used DESC, p.id DESC`. Triggers would be another way to do this, but keeping the upkeep in the store's own write paths is easier to follow next to the migration engine. It also keeps all the SQL in one place.

The upkeep has to happen wherever a cycle's pack or start can change. I'll add a helper that recomputes both values for a given set of pack ids inside the current writing transaction. It copies the migration's own expression, so the two must be kept alike, and it skips empty ids for cycles with no pack. `AddPack` writes `last_used` equal to `created` straight away. `StartCycle` touches the cycle's pack after the insert, calling `q.finish()` first so the returning query is released. `AssignCycle` can move a cycle from one pack to another, so I'll read the cycle's current pack before the update and touch both the old and the new. `RecordCycle` is an upsert keyed on the log path, and a re-recorded log may land under a different pack, so it also reads the previous pack by `log_path` first. A lookup that finds nothing just yields no id, which is the right answer for a fresh log. Touching the same pack twice when nothing moved is harmless. `EndCycle` changes neither the start nor the pack, so I believe it needs nothing. Any path that deletes cycles or packs still needs a look to confirm it keeps the counts right.

With the subqueries gone, the next cost in a long list is parsing two timestamps per row through `QDateTime::fromString`. The book writes them in one fixed form, such as `2026-12-15T06:44:19`. So `Time` gets a positional fast path: check the length and separators, read the digit runs, and build the date and time. A non-digit makes `Digits` return -1, which yields an invalid month, day or time, though a year of -1 still makes a valid date. In that case, and for every other ISO form, it falls back to the old parser, so nothing that used to read stops reading.

The header gains the two private members and the includes they need (`QVariant`, `initializer_list`). The benchmark fills its synthetic book directly with SQL, so it must set the new columns itself. I'll also let it search with a screen-sized limit, since that is what a list actually asks for.

Tests should pin down a few things. Migrating a version-one book fills the pack's count. Reassigning a cycle lowers one pack's count and raises the other's. Re-recording a log under a different pack moves its count and last use. The search order follows the latest cycle start, or the creation date for a pack with no cycles. Times in the book's form and in other ISO forms both still read back unchanged.